SQLite files are now opened through the SQLite library by default, so the script-runner tests no longer exercise the SQLite3 ODBC driver. That path is still supported and selectable, though, and it can regress without anyone noticing. The runner tests, including stopping a long-running statement, should cover SQLite through both clients, as well as PostgreSQL.

Today the ScriptRunner suite has two kinds, Sqlite and Postgres. For SQLite it opens the runner.db file with ConnectSqliteFile and passes only the path. Since the helper now takes an optional driver name and defaults to the SQLite library, the Sqlite case quietly moved off ODBC, and nothing in this suite runs on the SQLite3 driver anymore. Other suites already gain a SqliteOdbc case for the same reason, so I'm following that pattern rather than duplicating the fixture.

I'm adding a Driver field to TKindCase. It is empty for the library and for Postgres, where it is unused, and "SQLite3" for a new SqliteOdbc case. I'm inserting it before LongStatement, which means every initializer has to be updated. SqliteOdbc reuses the recursive-CTE statement, since the query that has to be stopped is identical on both clients. SetUp then passes GetParam().Driver to ConnectSqliteFile. Tests should show that stopping and running scripts behave the same on the native client and on the ODBC driver. The SqliteOdbc case depends on the SQLite3 ODBC driver being installed where the tests run.